When an orbit solution has parameters that the data cannot separate from the six orbit elements, the inversion regularises whichever pivot happens to be smallest. Often that is an orbit element, so a well-determined element is thrown away instead of the nuisance parameter. Some examples: a radiation parameter on an eclipsed arc, an accelerometer parameter with no readings, or an offset on observations that carry no weight. Such parameters should not be solved for at all, and they should not be counted as unknowns. They should also not produce "MATRIX REGULARIZED" warnings. Where a real degeneracy remains, the orbit elements must keep their place.

Today the sweep inversion picks each pivot as the largest absolute diagonal among the parameters not yet swept. A later equal value replaces an earlier one, and a NaN diagonal is chosen only as a last resort. If the pivot has become too small, the `regularised` callback fires and the parameter is dropped. This works well for a matrix with no structure. A normal matrix from an orbit fit is different. The six orbit elements are what the data really determine. The extra parameters are often correlated with those elements or are entirely empty. Which column ends up regularised then depends on pivot magnitudes and on the order of the sweep, so an orbit element can be the one that is lost.

I need to control which parameters are swept first. The option closest at hand is to reorder the matrix, but packed storage makes permuting it awkward, and the parameter numbers in the report would also have to be mapped back. A simpler approach is to give each parameter an integer group. At each step I find the lowest group that still has unswept parameters and limit the pivot search to that group, including the fallback that takes the first open parameter. Within a group the existing largest-magnitude rule stays the same. A parameter of a later group that depends only on parameters already swept then shows up as a tiny pivot and is regularised. That is exactly the parameter I want to lose. With a null group pointer the behaviour must be identical to the current sweep. I will move the body into an internal `sweep` and make the existing `symmetricSweep` forward to it with nullptr. The new vector overload passes the group only if it has at least `dimension` entries; otherwise it falls back to null instead of reading out of bounds.

The caller in Setnor's `solveScaled` assigns group 0 to the first `min(6, npar)` parameters and group 1 to the rest. Any parameter from 7 upward with an exactly zero diagonal, checked before scaling, is marked in a new `leftOut` vector and does not count toward unknowns. Its pivot will be regularised, and its row of the inverse should come out as zero, which I should confirm. The callback reports only pivots that are not left out. For that reason `reportRegularised` can no longer be file-local: it has to leave the anonymous namespace and be declared in the header. `notDetermined` will now use `leftOut` in place of the old `diagonal` test. It drops the "(MATRIX REGULARIZED)" suffix for unobserved parameters, since they are not solved for. The count check against observations probably has to compare against `unknowns` instead of npar.

There are edge cases. A zero dimension never enters the loop. When npar is below six, every parameter falls in group 0. Because the minimum group is recomputed at every step, groups do not need to be contiguous, and negative values work too.

Tests should cover the following. With a null group, and with a short group vector, the result must match the old sweep bit for bit. With a singular matrix where a group-1 column duplicates a group-0 column, the regularised pivot must be the group-1 column even when its diagonal is the larger of the two. A zero-diagonal extra parameter should be reported as unobserved and should produce no regularisation line on the error unit.